The phrase tests build phrases by calling the job's phrase step directly on a bare GlueJob. A person can't do that: phrases appear only when Glue runs on opened recordings, when a setting changes, or when the word table is replaced on a job that is already glued. The tests should reach the phrase table the way a person does, so that they keep passing only while the real commands still produce the same phrases, log lines and row notices. Both the step-by-step comparison and the long-phrase warning need to stay covered.

Today each phrase test calls makePhrases() on a fresh GlueJob, then reads phraseRows() or person.logged. That reaches a step directly. The companion test files are moving to a job that is driven only by its commands. openRecording and glue now take a path. The paths, srtLines and transcriptLines fields give way to outputs() and transcriptLines(). The transcript tests already rebuild through rebuildDerived(). If GlueJob no longer offers makePhrases to its callers, this file has to follow. The tests should also prove the phrases a person sees, not those of an isolated step.

So I want a small helper that does what a person does. It writes two silent recordings of 10 ms (160 frames at 16000 Hz, mono, 16 bit) into a temporary folder owned by the test class. It opens them as parts 1 and 2, gives part 1 the word rows, and glues into joined.wav. Glue makes phrases before the SRT. Some of the tables here carry times the SRT step cannot read: a typed "1.5" arrives as "1,5". So Glue may stop with an error after the phrases already stand. The helper catches that through errorMessage and returns the message, and it returns "(no error)" when nothing failed. Tests that only look at phrases ignore the result. The pause and long-phrase tests, whose times are clean, assert "(no error)" so that a silent failure cannot hide.

Once Glue runs, person.logged holds much more than the phrase step: opening, joining, and the SRT. Comparing the whole log would tie these tests to unrelated steps. I'll add a second helper that takes the lines strictly between "Make Phrases" and "Make SRT". If either marker is missing, or they come in the wrong order, it returns a single explanatory line instead of an empty list. That way a wrong assumption fails loudly rather than matching by accident. The empty-table test still checks that the Log view equals person.logged, which stays meaningful because the whole log is compared there.

For the second-run test, the first build goes through Glue. After that the table is replaced and blankSilence is turned off, and settingsChanged() is what rebuilds. That matches the person's path, where a changed setting rebuilds the derived views, and the expected single phrase shows the new table and the new setting both took effect. The random test used to create a new job for each of its 3000 rounds. Gluing that often would mean recording I/O on every round. Instead I glue once with an empty table, then on each round replace the table as a paste would, call rebuildDerived(), and swallow any SRT error. The phrase table must still match stepByStep for each combination of skip and silence. Reusing one job also checks that nothing from an earlier round leaks into the next.

In the long-phrase test, the second build clears the log and calls glue again to the same joined path. It keeps the 120-phrase count and the two plain phrase log lines. This depends on a repeated Glue into an existing file being allowed, which probably holds, but it is worth checking.

The cases should keep pinning down the same things as before. They check the exact phrase cells, the PhrasesReplaced notice as the last row notice, both log lines even for an empty table, the one-time warning for a phrase over 190 characters, and that pauses end phrases only when asked.